The query sort-order module exposes an insert-index helper that no production code calls; only a sort-order test uses it. The public query API should carry just the ordering and sorting it really needs, while the test keeps checking the insert position of equal lines.

Today query::sortedInsertIndex sits beside listLess and sortLines in the query module. It runs std::upper_bound with listLess, so it returns the position after any equal lines. As far as I can tell its one caller is the sortOrder test, which checks that "a" goes at index 2 in the sorted list. I could mark it as test-only and leave it where it is. I would rather move it into the testing support code so the query header stops advertising an API nothing ships with.

In the support file I need <algorithm> for std::upper_bound and the SortOrder header for listLess. I declare the helper in the testing header and include <QStringList> there. The test then calls testing::sortedInsertIndex. The behaviour must not change: it still compares through query::listLess with upper_bound, so the existing assertion that "a" lands at index 2, after both "A" and "a", stays what pins it down.